The sources are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the line-length limit or wrap inconsistently. This is true in the browser grid, the settings panel and the tests. It makes diffs noisy and reviews harder. Everything should be brought back into the agreed style with no change in behaviour.

In the browser grid file, the includes are out of order. `ui/thumbnail_cache.h` sits before `ui/theme.h`, and `QHelpEvent` sits before `QContextMenuEvent`. Two lines are also far too long. One is the conditional in `requestThumbnails` that picks the look-ahead index range, depending on `m_scrollingDown`. The other is the `CellPainter::paintFolder` call in `paintEvent`, which builds its argument aggregate inline. Hand-wrapping has left these inconsistent with the rest of the code. The same kind of drift shows up in the settings panel's `addToggle` and `addSegments` calls and in long `EXPECT_EQ` lines in the tests.

Rather than fix each spot by hand, I'll run the formatter over the tree so everything gets one style. That means sorted includes, breaks placed before the assignment `=` for long declarations, and arguments moved onto a fresh line when the first-line alignment overflows. The result may look slightly less natural in places, such as a lambda-heavy `addToggle` call opening with its arguments on a new line. I'll accept that for consistency.

This is whitespace and include ordering only. The one thing to check is that reordering the headers doesn't expose a hidden include dependency, so the build must pass. The existing tests should pass unchanged. No new test is needed, since behaviour is identical.